Archive members stored with the old Shrink, Reduce (factors 1 to 4) and Implode methods cannot be extracted. The reader rejects them as unreadable. Users with old archives need these members listed by name, checked against their ratio limits, and decoded like the other methods.

Today the Reduce header declares MakeReduceDecoder(size, factor) with factor 1 to 4. The Shrink and Implode headers follow the same pattern: each takes a size plus whatever else the method needs. The reader's method switch, IsReadableMethod and MaxRatio do not know these methods. For the dispatch to call all three the same way, each factory should take the directory Entry and read uncompressedSize, flags or method from it itself. This is better than making the dispatcher work out the factor, and the forward-declared Entry keeps the header light. I also give the method number a name here, kMethodReduce1 = 2, because both the factory (entry.method - kMethodReduce1 + 1) and the reader use it for methods 2 to 5.

The ratio index is method - kMethodReduce1, which spans 0 to 3 of kMaxReduceRatio. The cases must stop at kMethodReduce1 + 3. Tests should check that each of methods 2 to 5 gives the right factor and name ("Reduce1" to "Reduce4") and the right ratio. Method 6 must not be treated as Reduce.